Each test fixture that writes save files makes and cleans up its own temporary folder in its own way. Some build the path from the test name under the test temp dir, remove it first and remove it again in the destructor. Others call mkdtemp in SetUp and remove the folder in TearDown. Four suites repeat this with small differences, so the way a test gets a clean folder that goes away afterwards is not consistent. The helpers should offer one shared way to do it. The fixture type these tests build saves from should also carry one agreed name in every test.

ReportTest, and the batch fixture in another test file, build dir_ from TempDir plus a prefix plus the current test's name. They call remove_all and then create_directories in the constructor, and remove_all again in a destructor override. The damaged report and damaged batch fixtures do it another way: mkdtemp on a pattern inside SetUp, with an ASSERT_NE on the result, then a TearDown that calls remove_all with an error_code that is ignored. Each variant has its own weak spots. The name-based one relies on test names being unique within one temp root. The mkdtemp one ties the tests to POSIX. Rather than pick one of the two and copy it four times, I want a small RAII helper, testing::ScratchDir in support/scratch_dir.h, that owns one fresh folder and deletes it when it is destroyed. Each fixture then just reads its Path().

The catch is member order. ReportTest fills dir_ in its constructor's initializer list, so scratch_ must be declared before dir_, or scratch_ would be read before it is built. I place it just before the string members, after locale_. With that order it is also destroyed after the strings, which is harmless, and since it is the fixture's own member, cleanup happens at the same point the old destructor did. The SetUp-based fixtures only read Path() in SetUp, so order matters less there, but I keep the same layout across all four. The explicit destructors and TearDown overrides go away. Whether fixture code still uses filesystem directly is worth a check before any includes are trimmed.

At the same time, every test here renames SaveSpec to SaveDesc. That means the using-declarations, the Game helpers' return types and the local variables such as negative all change. The Game helpers' variables were already named desc, so the new type name matches them. The existing tests are what pin the new helper down. They write files into the folder and, in the damaged report test, create a subfolder inside it, so the helper has to hand back a folder that exists, is empty and can be written to.